Runs now store ETag validators for every channel, and they are meant to reach their file once at the end of a run, not after each channel. The benchmark program has no measure of what this costs, so a change that makes storage per-channel again would go unnoticed. I want a comparison in the benchmark: a warm `kolvani --sync` over many small channels whose server sends a fresh ETag with every full reply, beside the same run without validators. It should report the ratio against a target and the size of the validators file. It should also be possible to run this comparison on its own.

The benchmark program now times four things: many channels over a kept-alive connection, one big channel, latency with parallel downloads, and the start of `kolvani --sync`. `main` always runs them all in a row. Nothing in it touches validators. The run now writes validators once, at its end, and a cancelled run writes too. A test checks this from the file's contents. That test tells me about correctness, but not about cost. If the file were rewritten after each channel, a run of 1,000 channels would write a growing JSON file 1,000 times, and only timing would show it.

So I'll add one more comparison that follows the shape of the others. It uses a LoopbackServer with one document per path, built by BenchChannelDocument(c, 10, false, false) for 1,000 channels. A user folder comes from MakeBenchUserFolder, and the sync runs through RunSyncCommandSeconds. The server always answers "200 OK" in full. A shared flag decides whether it adds an ETag. When it does, the ETag value comes from a counter that goes up on every request, so every reply carries a new one and the validators really change on every run. That is the worst case for storage: a server whose documents keep changing.

I'll hold the flag and the counter in QAtomicInt. The handler probably runs on the server's own thread, and the counter is bumped from many requests. First comes one cold run, so the cache files exist and both timed runs are warm. Then I take bestOf3 without ETags, turn the flag on, and take bestOf3 with them. After that I read the size of data/validators.json under the app folder and print both times, the ratio, a target of at most 1.1x, and the file size. The target belongs in the output because a bare ratio says nothing on its own. The first run with ETags writes the file from empty and the later ones replace every entry. Best of three hides that difference, and that is acceptable for this purpose.

I also want to run this comparison alone, because the full suite takes a long time. If the first argument is "validators", `main` runs only this comparison and returns. Otherwise it runs at the end of the full suite. The header comment at the top of the file lists what the program measures, so it gets the new entry. The UserFolder include has to follow its move to base/, or the file will not build.

There is no pass or fail here; it is a benchmark. The assertions about when the file is written stay in the SyncRun test, which checks that the file is unchanged during the channel updates and filled at the end, cancellation included. This benchmark only has to make the per-run cost visible against the 1.1x target.